The table view reports each finished paint through a single callback slot, so only one party can hear about it. The first paint means the table is on screen and slow work can start. Other components need that moment too, and should be able to subscribe independently of one another.

Right now TableView keeps one std::function, m_onPainted, set through setPaintedHandler. paintEvent calls it after painter.end() when it is set. Because it is a single slot, a second caller setting a handler quietly replaces the first. That single slot is the whole problem. The class already declares a Qt signal, resized, so I will add a painted() signal beside it. paintEvent will emit it where it used to call the handler. Any number of receivers can connect, and nothing needs a null check. I am leaving the pointer handler as a callback, because pointer events are a one-owner hook and nobody has asked for more.

The setter and the member both go away. So every place that called setPaintedHandler probably needs to become a connect to TableView::painted, and I still need to find those callers. The signal fires on every paint, as the callback did. Anything that only cares about the first paint has to disconnect itself, or use a single-shot connection. A test should check that two receivers connected to painted() both run after one repaint, and that each repaint emits the signal again.